The source is not formatted consistently. Short function bodies sit on one line in some places and span several in others. Guarded one-statement `if`s always break onto a second line, even when they would fit on one. Some lines run past the width we want, and trailing comments are padded into columns. I want the main window code, the GBK helpers and their tests reformatted to one house style that the formatter produces on its own. Then reviews show only real changes, and nobody has to hand-tune whitespace. Behaviour must not change at all.

Today the main window file mixes layouts. `px`, `currentTab` and the parameterless `normalizeAddress` are written as one-line bodies in braces. Elsewhere, guards such as the `m_tip` check in `SetToolTip`, the empty-text check in `cmdQuery_Click` and the show/move pairs in `Tab1_Click` put the statement on its own line under the `if`. A few lines are also too long for the width I want. The `readIni` call in `loadUrls` is one, and the `insertSubstitutions` call for 宋体 wraps in a way the formatter would not choose. None of this is a bug, but every edit risks a noisy reformat of neighbouring lines.

The cause is that the code was written to an older or looser style. The style I want has three traits. Every function body, however short, goes on its own lines. A short `if` with a single statement and no `else` stays on one line when it fits. Lines keep to a somewhat narrower column limit than some of today's lines use. Trailing comments get a single space rather than being aligned into a column, as with the `searchUrl` member in the header. Calls break after the opening parenthesis when the arguments fit on the next line, as with the `makeLink(new QLabel(...))` construction of `m_label18`.

I won't fix these by hand. I'll settle the style in the project's formatter configuration and run the formatter over the whole tree. That keeps the result reproducible and stops drift coming back. Touching only the one file would leave the tests and the GBK code in the old style, and the next person to format them would produce an unrelated-looking change. So the header, the GBK encoder and both test files get the same pass. That includes the `expected` tab list, the `QVERIFY2` name list and the `newRow` chains in the tests.

The edge cases are the places where whitespace could carry meaning. In the GBK test, the "mixed" row builds its bytes from two adjacent literals, `"a\xD6\xD0"` and `"b"`. They must stay separate tokens, or `\xD0b` would be read as one hex escape and the expected bytes would change. The formatter only moves the pieces onto new lines, so that is fine, but I'll check it. Single-line guards such as the `http` prefix strip in `normalizeAddress` and the close-others loop in `Form_Unload` must keep the same scope. They do, because each body is still one statement and the `for` in `Form_Unload` still owns the `if`. The Chinese string literals also have to come out byte-for-byte the same. This matters most for the `Label18` text and the tab titles, which the tests compare exactly.

Nothing outside formatting should change. No identifiers, strings or control flow are touched, so no callers need updates. I still need to check whether any build or CI step runs the formatter in check mode. If it does, it should use the same configuration so the tree stays clean.

For testing, the existing suites are the proof. The window test compares the title, the tab texts, widget object names and label texts. The `loadUrls` data rows and the GBK encode and decode rows pin the behaviour that a slip in reformatting could break. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the tree has reached a fixed point under the chosen style.